Toggling "Keep my own lines" re-reads the game folder and drops any key bindings the user changed but has not saved yet. Those key changes should survive the toggle and be written by the next Save, planned for whichever mode is now active. The user should be told about any that can no longer be made.

Today reloadKeepingChanges collects the changed catalogue options, runs runLoadSequence and then reapplies those options. It never saves model_.keyEdits first. Whatever the reload leaves there takes the place of the user's unsaved key changes, so a pending bind can silently disappear when mnukeepownlines_Click toggles the mode. changedSinceSave_ also looks only at option changes, so Exit probably would not warn about a lost key edit either. I can't just stash the edits and push them back unchanged. Each KeyEdit was planned for the old reading, in place or on a new line of config.cfg, and the new mode may want it written differently.

So I move the edits out before loading, clear keyEdits after loading, and plan each one again with planKeyEdit against the fresh model. Edits that plan cleanly go back into keyEdits. For any that are refused, I collect the key name and the problem and show them in one dialog. changedSinceSave_ has to count surviving key edits too. The test should bind F7, toggle the mode twice, check after each toggle that exactly one edit with its command survives, then save and find "say toggled" in config.cfg.